On the next-matchdays page (page 100), a return game whose first leg was never played shows " (" followed by the "not played" text. That leaves an opening parenthesis that is never closed. The first-leg columns should show only the "not played" text in that case. Played first legs should keep showing " (h " and "- a)", with the coming home team's goals first. This output should be checkable in tests without painting the page.

Today `PaintMatches` builds the two first-leg cells inline. It calls `ShowsFirstLegs` once per matchday, then `next_.FirstLegOf` for each game. When the leg was played it writes " (h " and "- a)". When it was not, the first cell becomes " (" plus `Language().GetString(notPlayedText)` and the second cell is empty, so the parenthesis is never closed. Because everything happens inside the painting loop, a test has no easy way to see these strings short of inspecting canvas output.

I'll move the logic into a const member on `TProchainesJournees` that returns the pair of cells. It returns both empty when the matchday shows no first legs, the not-played text with an empty second cell when `FirstLegOf` reports no result, and the goal strings otherwise. `PaintMatches` then just pushes the two values, so painting and testing use the same code. The header needs the declaration and `<utility>` for `std::pair`.

The test should use a small round robin in which game 1-2 ended 1-2 and 3-4 was never played. From matchday 4, a return matchday, it should check two things. The reversed 2-1 game should read " (2 " and "- 1)", which pins down that the coming home team's goals come first, since `FirstLegOf` probably orients them that way. The 4-3 game should read "not played" with an empty second cell.